The simulated parallel cable cannot model a status read that fails. The test suite therefore cannot check how programming behaves when a status byte comes back as an error while most other traffic gets through. We need a way to make a chosen number of status-sampling requests fail on the cable while every other request is still answered. With it, a test can show that a failed status read is never treated as the chip being ready.

Separately, an empty batch that has no input buffer should succeed without touching any line.

Today the simulated port has one failure knob, `answersLeft`. It counts down and then fails every request, so it models a cable that goes silent, not one that drops the odd response. In `Port::batch` the entries are validated first: an unknown opcode is refused before any line moves. After that the chip mutex is taken and the put-data and get-status entries are played out. I want a separate counter, `responseFailures`, set through a new `Cable::failResponses(batches)` under the port mutex. In `batch`, after the opcode check and before taking the chip lock, I scan for any `kGetStatus` entry. If the counter is nonzero, I decrement it and complete with `kErrorGenFailure` and zero bytes. Failing the whole batch rather than corrupting one sample matches how a real driver request fails. It also keeps put-data-only batches, meaning command writes, answered. Passing the maximum `uint64` gives an effectively endless failure.

I also fix the memmove: an empty batch may arrive with a null input pointer, so the copy is skipped when `size` is zero. A cable test pins that down: the request completes with success, zero bytes, and the data register unchanged. The end-to-end test programs a page with binary page mode forced in two cases. In the first, one status read fails and then the port answers, so the program succeeds and the flash matches. In the second, every read fails and the chip stays stuck busy, so the program must fail with the flash error.